The server reads a source file for as long as it keeps growing. If an editor or generator is appending to a package while an S request runs, the request reads on, and both its time and its memory follow the writer rather than the file as it was. Long search-path entries have a similar problem with memory, and the benchmarks only time that case. I want benchmarks that show time and peak server memory for both cases, so a regression where either grows with the wrong thing is caught.

The fix is moving into the reading and indexing code. Read_All will size its buffer to the file as it was at the open. Sequential_Reader will stop at that size. The folder index will keep one node per path component instead of one per prefix. What this benchmark file lacks is a way to measure those properties. BM_Long_Path_Entry already grows an entry of "/a" components up to range(0) KB and checks that time scales with it. It takes the server's pid from With_Server but ignores it, so it records nothing about memory. If the index stored every prefix, memory would grow with the square of the entry length, and timing alone might not show it clearly.

For that benchmark I only need to name the pid parameter and record a "peak MB" counter from it after the loop, using Peak_Megabytes as the other benchmarks probably already do. The comment should say the peak is expected to grow in proportion to the entry, because each component is held once.

The larger addition is a benchmark for a file that grows during a request. I build a package header followed by repeated "V : Integer := 1;" lines up to range(0) KB, with no "end", so the parser never has a reason to stop early on its own. I use 330 KB, the same size as the unit test that checks a File_Source ignores lines appended after the open. Each iteration rewrites the file with truncation while timing is paused. Then a writer thread opens it in append mode and writes blocks of a thousand lines, flushing after each one, while the client sends S. A std::atomic<bool> tells the writer the reply has arrived. I considered running the writer unbounded, or for a fixed number of blocks. A fixed count would not track how long the request actually takes. An unbounded writer, combined with a server that reads on, would never finish, because the server would chase the writer indefinitely. So the writer also stops at 64 MiB. That caps how badly a regression can hurt while still making it obvious in both time and peak memory.

Some details need care. The truncating ofstream is a temporary, so it closes before the writer opens the file, and the two never share a handle. The Written counter is local to the iteration. It is touched only by the writer until join() returns, so reading it afterwards is fine. The project is set once with P before the loop so that each S only parses. Thread creation falls inside the timed region, which is a small constant I accept. A fast server may answer before the writer appends much, and then the benchmark would show nothing about growth. That is why I report "appended MB/request" alongside the timing, computed with a guard for zero rounds. It shows whether the writer really ran concurrently with the request.

I also need to add the <atomic> include. The server argument "1024" follows the pattern of the existing With_Server calls. I am assuming its meaning carries over, which is worth a check.

The benchmark should show that S time and peak memory match a plain 330 KB file even while the writer appends, and that peak memory for long path entries grows linearly with the entry. Correctness itself is pinned by the unit test, which requires the lines read to equal the lines present at the open and a fresh open to see twice as many.